Long texts in menus and combo boxes spill past their bounds. A "move to group" menu entry with a long group name can make the menu wider than the screen. A long combo preview gets clipped mid-glyph at the arrow. Such text should end in "…" where it no longer fits and show whole on hover.

Today a menu item is a plain ui::button, so its width follows its text. A long group name in move_to_menu_items widens the popup beyond the display. combo passes the preview straight to BeginCombo, and the toolkit clips it at the arrow wherever that falls. I'll add a menu-entry call next to menu_button. It cuts the label with fitted_text to what a menu kept inside the screen allows: the display width minus twice the safe-area, window and frame paddings. When the text is cut, it shows the whole text on hover.

The cut label can't be the button's identity. Two long names that differ only at the end would collide, and lookups by label would break. So I push the full text as the ID, draw the fitted text with a fixed "##entry" suffix, and rewrite the logged item's label to the full text. For combo, the room is the item width minus the frame height and both paddings. The recorded item keeps the full preview, and the hover text appears only while the list is closed. Tests should check that a long target is found by its full name and that short texts stay unchanged.